Forms cannot accept files dragged onto them from the desktop or a file manager. Users want to drop a single local file anywhere on a window and have the application receive its full path, while other drags are clearly refused rather than silently ignored.

TForm is a top-level window built from a layout description, and today it exposes Show, Close and SetProperty but has no way to react to a drag. I plan to add a single public event, OnDropFile, as a std::function that receives the sender and the dropped file's path as a String. This follows the callback style other toolkit events probably use, so no new subclassing is needed. I prefer a narrow, file-only event over exposing raw drag data, because the need is "give me one file" and the form can do all the filtering itself.

The rules belong in the form. A drag is accepted only if it carries exactly one URL, that URL is a local file, and the file is a regular file, not a directory. It is accepted as a copy anywhere on the window, including over child controls. Anything else is rejected at drag-enter so the cursor shows refusal. While a mouse button is held from a press inside the window, or while a modal window is open, nothing is accepted. The underlying widget needs drops enabled and probably an event filter so child widgets forward drags up to the form. The handler fires only after the drop completes. Tests should cover one file versus two, a directory, a non-local URL, the modal and held-mouse cases, and the exact path that is delivered.